Three parts of the main window misbehave. After pressing Open, the connect button keeps reading "Open" while the analyzer identifies itself, and only turns to "Close" once that is done. The mode page tabs look like ordinary tabs, when they should look and act like push buttons: the chosen one drawn pressed in, and a click on another one switching the page. The graph in the main window shows its own hover hints, which duplicate the cursor readout. These need fixing, and the main-window tests should hold each behaviour in place.

The test file I am extending builds the main form through R->Create() and opens the simulator with OpenSimulator. That opening covers the whole identification exchange. The connection state probably refreshes only when it is over, which is why the caption lags. The form fix hooks Analyzer.OnPortOpened to UpdateConnectionState. To test it, I set SimOptions.Paced so identification takes real event-loop time. A zero-delay QTimer::singleShot then samples openButton->text() while OpenSimulator is still running. I expect "Close" both during and after.

The mode pages become a TButtonTabWidget, so I include ButtonTabs.h and QTabWidget here. The test first checks that modePages->tabBar() really is a TButtonTabBar. Checking that alone would be a weak test, so it also drives the behaviour. I show the form and grab the image of tab 1's rect while it is not chosen. Then I click its centre with QTest::mouseClick, and require currentIndex to become 1 and the grabbed image of the same rect to differ. This is pixel-agnostic: it does not pin a style, only that the chosen tab is drawn differently. The form must be shown for grab and the click to work.

The graph now has hints on from construction, and public OnKeyDown, OnMouseDown and OnMouseUp callbacks that fire before it reacts. The graph's own test covers those. The main form turns hints off with SetShowHint(false), since the cursor readout names the point. In the form test I assert ShowHint() is false and that none of the three callbacks is set. That keeps the main window from quietly acquiring handlers that would run before the graph's own handling.